Avatar photos are slow to decode: a large one takes about a quarter of a second and holds up the UI thread. We want the decode moved off that thread. The memory cap on a decoded avatar has to keep working once the decode runs in parallel with other work. Oversized images, including 16-bit PNGs that would need more than 64 MB when decoded, must still be refused and never allocated.

Right now decodeAvatarImage caps decoded memory with a small RAII guard. The guard sets QImageReader::setAllocationLimit to 64 MB around the read and restores the previous value afterwards. That limit is process-wide. While everything decoded on one thread, the swap was harmless. Once photos decode on a worker thread, though, another reader elsewhere could see our 64 MB limit during our decode, and two overlapping decodes could restore each other's values out of order. So the global limit can't be the mechanism anymore.

I'll drop the guard and do the arithmetic myself before reading. The reader already knows the full image size, and I'll ask it for imageFormat(). Some handlers don't report a format, and those decode to 32 bits, so Format_Invalid counts as 32 bits per pixel. Otherwise I use QImage::toPixelFormat(...).bitsPerPixel(). If width × height × bits / 8 is above 64 × 1024 × 1024 bytes, I return nullopt. The product has to be computed in qint64 so huge claimed sizes don't overflow int. I check the full image, not the clipped and scaled result. That is conservative, and it matches the comment's "largest allowed side square at 32 bits" budget.

On the caller side, AppStore::loadAvatarImage needs to hand the bytes to the worker pool. On return it should drop the result if the store has gone away or the sign-in generation has changed. A test should pin down that a 2900×2900 RGBA64 PNG, about 67 MB decoded, is rejected. The existing cases for small images, strips and bogus headers should keep passing.